When a dialog opened from a sale screen closes, the keyboard does not reliably return to that screen. A dialog that stays open should remain in front and active. A dialog that closes, such as an approved bill with no goods entry, should hand back both activation and focus to the sale screen. The till is driven from the keyboard, so losing focus stalls the cashier.

This test already checks the two outcomes for the dialog. When `staysOpen` is true, it flushes deferred deletes and verifies that `w` still exists and is visible. Otherwise it waits until `w` is gone. Neither branch says anything about which window holds the keyboard. A dialog can be visible but hidden behind something, and one can close while the screen stays inactive, and the test would still pass. That is the regression I want to catch, since these dialogs probably belong to the launcher and not to the screen.

For the open case, I check that `w` carries `Qt::WindowStaysOnTopHint`. I then wait briefly and compare `QApplication::activeWindow()` with `w`, so activation has time to settle. For the closed case, I use `QTRY_COMPARE` because activation arrives asynchronously, and check that the active window is the sale screen. I also check that the focus widget is a descendant of the screen via `isAncestorOf`. I don't name a particular box, because the approved bill has no goods entry.